Showing an error or message whose text is huge, such as a multi-megabyte file path inside an exception message or text of a hundred thousand lines, makes the message box slow to appear, or leaves it unusable. Such boxes should appear promptly and stay readable. The start and the end of each message must survive, because that is where the useful part usually is. Both the number of lines and the length of each line must be bounded. Short messages, and the line endings they use (\r, \n or \r\n), must stay exactly as they are.

Today the text given to `ShowMessage`, `MessageDlg` or the exception display reached through `Guard` probably goes into the message box untouched. A 4 MB path or a hundred thousand lines then goes straight into the label layout. The cost of laying that text out, not the dialog itself, is what delays the box. The natural fix is to shorten the text once, before it reaches any widget.

I want one routine, `ElideMessage`, that every message path calls, bounded by `kMaxMessageLines` and `kMaxMessageLineChars`. The alternative is to trim only where exceptions are formatted. That would leave `ShowMessage` and `MessageDlg` exposed, since callers pass arbitrary text to them. A fixed dialog width is no answer either, because it does nothing about layout cost. The routine keeps the head and the tail of an over-long line, and the first and last lines of an over-long message, and drops the middle.

The edge cases come from the three ways a message can be too big. A single enormous line must remain one line: the elision marker must not add a line break, so the exception case still has exactly one line. In that case it still begins with "Cannot open file /start/" and ends with "/end.", including the period the exception formatting adds. Text joined with "\r\n" must keep "\r\n" around the lines that remain. It must not be normalised to "\n", and a bare "\r" counts as a separator too. Text already within both limits must come back byte for byte. The message constructors and the three display paths probably all need to go through the routine, and I should check that nothing else builds a box from raw text.

The test runs three cases: the exception through `Guard`, `ShowMessage` with "\n" lines, and `MessageDlg` with `mbOKCancel` and "\r\n" lines. Each box is answered with OK through the modal fixture. For each case the test checks that the box was shown within `fixtures::boundMs(3000)`. It checks the expected start and end, a line count of 1 or `kMaxMessageLines` after splitting on "\r\n", "\r" or "\n", and that no line exceeds `kMaxMessageLineChars`. A last check confirms that a short mixed-ending string passes through `ElideMessage` unchanged.